The sociogram command of the command-line tool still works like the main window: to build a sociogram for one session, it first finds that session's class, makes the class and its sessions the current rows, and only then checks the question against the window's menu. This ties the command to shared dataset state and to a detour through the class, unlike the report and session-listing commands. The command should read the session it is given by id and check the question against that session's questionnaire. The existing error messages for unknown questions and failed builds should stay.

Today runSociogramCommand asks the database for the session's id_tridy. It refreshes Trida_Query and locates that class, sets par_id_tridy on Vyhodnoceni_Query and refreshes it. It then builds a SociogramBuilder and walks questionItems(sessionId), comparing each item's value to a string made of the question id plus a trailing underscore for the negative wording. Only after that does it call build with the session id and the question as strings. All of this exists to rebuild the current-row state the window would have. If the refresh of Vyhodnoceni_Query fails, the command just returns 1 and prints nothing.

I want the command to read the session once into a plain value and work from that. The header that reads sessions also serves the report and session commands, so I include it in place of the Database include. If the read fails, I print the reason it returns and exit with 1. That means the old "Vyhodnocení s ID %1 neexistuje." text no longer comes from this file; the wording now depends on the reader. I build a SociogramQuestionKey directly from the parsed question id, with positive set to !negative and valid set to true. There is no reason to format the "_" suffix only to parse it back.

For the check I add a static SociogramBuilder::offers(session, key). It holds when the key is valid, the question belongs to the session's questionnaire, and, for the negative polarity, the question has a non-empty negative text. That is the same rule the question menu follows, without going through the menu's strings. Being static, it lets me create the builder only after validation. The builder then needs a build overload that takes the session data and the key, and the string-based build has to keep working for the window.

Tests should pin down several cases: an unknown session id gives exit code 1 and the reader's reason on stderr; a question from a different questionnaire gives the "nepatří do dotazníku" message; and a negative request for a question with no negative wording gives the longer message. A valid positive request should produce the same document it did before. No current class should need to be selected for any of this to work.